Hovering over a tool doesn't reliably show its tooltip. Unless a button is held, the widget, or the viewport of a scrolling view, never reports mouse moves. So the tip cannot tell when the mouse has come to rest, and it neither appears nor re-times as it should.

In CTooltip::Create I install this object as an event filter on m_tool and, when the tool is a QAbstractScrollArea, on its viewport too, since the viewport is what actually gets the mouse. The filter can only see the mouse moves Qt delivers. By default Qt delivers move events only while a button is pressed, so plain hovering produces nothing. The delay and auto-pop timers then never restart on movement, and the tip cannot detect a resting mouse. The fix is to turn on mouse tracking on each widget we filter: m_tool always, and the viewport in the scroll-area case.

Mouse tracking on the scroll area itself doesn't carry over to its viewport, so both need it. The flag is never reset afterwards, so the widget keeps seeing move events after the tip is gone. That costs little, but anything else that hooks those widgets may start getting moves it didn't get before, and that still needs a look. A test should hover a plain widget and a scroll view with no button held, and check that the tip shows after the delay.